Reopening a held contract split in the voucher window looks up each row's contract, unit, payer and method codes again, one query per id. It also reads each row's contract total and paid amount with separate queries. The codes a row already showed should travel with the row, so reopening needs no lookups. The figures for all rows should come back in one read.

Today the codes live beside the row, not in it. LoadContractSplit returns a parallel codes vector, and ContractGridRow carries contract_code, unit_code, payer_code and method_code. A split handed back to frmContractSettlement::Load carries only ids, so Load calls ContractCode and CodeOfId once for every coded column of every row. Refigure then calls ContractPaid and ContractTotal for each row with a contract, and each of those runs its own statements. I'll put a ContractCodes inside ContractRow, marked as shown but not written, so that a held split keeps its codes. That lets me drop the parallel vector and the four grid-row strings.

The UI columns, AddRow and SetDirection have to read row.codes instead. LoadContractSplit has to fill row.codes, which still needs a look. Refigure moves to ReadContractFigures, one batched statement that skips id 0 and returns zeros for ids that name nothing. A test should check that a held split reopens with its codes intact. It should also check that the figures come back in the order of the ids, with 0 for zero or unknown ids.